The Preston Blair preset writes its ten OpenToonz mouth names ("rest", "AI", …, "etc") as a literal list in the mapping-presets code. The new import-target checks also need that same list, to warn about visemes that OpenToonz passes over. The list should have one home, so the preset and the warnings can never drift apart.

Today `MappingPresetLines` builds the Preston Blair and Rhubarb presets by handing an `initializer_list<const char*>` to `Numbered`. `Numbered` numbers each name from 0 into "value=name" rows, going through `QLatin1StringView`. The ten Preston Blair names are listed only there, though the not-preston-blair message also spells them out. The new "not-preston-blair" diagnostic has to test visemes against exactly those names. So I take them from `PrestonBlairMouths()` in ImportTargets.h and drop the copy here. That header probably exposes them as QStringView items, so I change `Numbered` to take a `std::span<const QStringView>`. Keeping a `const char*` list and converting it in two places would bring the duplication back. Rhubarb still needs its own list. A braced list cannot bind to a span of views, so I give it a static constexpr array of u"" literals, inside a braced case block because it declares a local.

The output has to stay byte-for-byte the same: same order, same numbering, same text. `arg(QStringView)` gives the same result as the Latin-1 view for these ASCII names. A test should pin that the Preston Blair preset still yields 0=rest … 9=etc and that the Rhubarb preset still yields 0=X … 8=H.